The diary CLI test file carries its own private CSV parser, a small RFC 4180 reader in an anonymous namespace. Other tests that check CSV output will probably need the same thing, and copying it around invites the copies to drift apart. The parser should live in one shared test-support place that any test can include, and its behaviour should stay the same.

Right now `CsvRows` sits in the anonymous namespace of this test file. It walks the text one character at a time. Inside quotes, a doubled quote becomes a literal quote. Commas split fields, and a newline closes a row. A final row with no trailing newline is never emitted, because rows are only pushed when a '\n' is seen. CR characters are not special, so "\r\n" output would leave '\r' at the end of the last field. I am moving the function as it is, so all of these quirks move with it and no caller sees a change.

I'll put it in a new support header, `support/csvrows.h`, next to `cli.h` and `fixtures.h`, and include it here. The existing calls can keep using the plain `CsvRows` name, as long as the header declares it in a namespace these tests can already see. I still need to check which namespace the other support headers use. If the body moves into a separate source file, that file has to be added to the test support build target. A small direct test of the shared parser would help pin the current behaviour: quoted commas, doubled quotes, embedded newlines inside quotes, and the dropped unterminated last row.